Today `flash FILE` writes the 6144-byte image and stops. Nothing confirms that the board came back with the new firmware. It also accepts any file of the right size, even one that is not a firmware image at all. I want flash to wait for each board to answer afterwards and read its version back, so a bad flash is reported instead of passing as success. Users should be able to skip that check when they must. An image that lacks the firmware's version marker should be refused unless the user explicitly insists. The help and exit-status text should describe all of this.

The command parser sets up the Flash command with only `kBaud` and `kBootloader`. Its request gets nothing beyond `file` and `bootloader`. So the flash code has no way to learn whether the user wants a read-back, or whether a suspicious image should still go through. I am adding two options, `--no-verify` and `--force`, and registering them for Flash only, next to `--bootloader`, so other commands keep rejecting them. Verification should be the default, since the point is to catch silent failures. The request therefore carries `verify` as the negation of `--no-verify` rather than making the user opt in. `force` is stored as given. Both fields probably need to exist on `Request` with sensible defaults. The flash routine itself has to honour them: it waits up to 10 s per board, reads the version, and checks the marker. That work happens outside the parser and still needs a look.

The usage hint passed to `ExpectPositional` and the help block both have to list the new options. The help should also say that a read-back waits up to 10 s for each board, and that `--force` is what lets an image without a version marker through.

The exit-status paragraph is stale in the same edit. Output is gaining stdout-failure tracking, so "stdout not writable" now maps to status 1, and a lost line counts as a port error (3). I am rewording that paragraph to match.

Tests should pin down several things. `flash x.bin` yields verify true and force false. `--no-verify` and `--force` set the request fields as expected. Those options are rejected on commands other than flash. Missing or extra positionals still fail with the updated hint.